This test file defines its own helper that sets the application's reading direction for one scope and restores the previous direction afterwards. Other tests probably need the same thing. I want one shared helper in the test support code so every test flips layout direction the same way, with no copy per file.

Right now the anonymous namespace holds a small class, DirectionScope. It reads QGuiApplication::layoutDirection() in its constructor, sets the requested direction, and puts the old value back in its destructor. TheDashboardStandsWhereReadingStarts creates one per case: left to right, then right to left. Restoring the direction matters here. Without it, the right-to-left case would leak into later tests that share the application object. The helper is generic, so it should not be local to this file. It belongs in testsupport, where other layout tests can use it.

I move the helper into a testsupport header as LayoutDirectionScope and include that header here. The behaviour has to stay identical: capture the old direction at construction, apply the new one, restore on scope exit. This test then just swaps the local type for the shared one and drops its own class. Any other test files with a copy of this class still need a look; they should switch to the shared helper. The existing test already covers the behaviour, and it should pass unchanged in both directions.